The message-box catcher used by the settings dialog test lives in the settings module's own test folder, so other test suites, such as the settings-commands test, cannot share it cleanly. It should sit with the other shared test helpers so any suite can use one copy.

The frmSetting test includes the catcher from "settings/tests/message_box_catcher.h". The settings-commands test includes it from there too, and it is being moved onto a shared command fixture. A helper that several suites use belongs beside temp_app_folder in testsupport, where the other shared helpers already live. So I move the header there and point both tests at "testsupport/message_box_catcher.h". The test build setup probably needs to list the new location, and I should search for any other include of the old path so nothing stops compiling.

While in this file I also tidy how control() builds the lookup name. It passes QLatin1String(name) to findChild today, and I switch to QString::fromLatin1(name), to match the explicit string construction the other test helpers are moving to. The lookup should behave the same: a missing child still hits qFatal with the control name. For tests, the existing dialog tests should pass unchanged, which shows the catcher still works from its new place.